When a command fails, the page receives only an error text. Callers cannot tell a bad argument from an unknown command or a plain runtime failure without matching on wording, which is fragile and breaks whenever a message is reworded. Each error answer should also carry a stable, machine-readable code beside the text, such as "not_found" for an unknown command. That code must stay the one the failure had where it arose, even when a command handler passes on a failure from a helper, rather than collapsing into a generic code at each hand-off.

In this file the four dialog commands (message, confirm, open, save) each get a Result from a helper, either read_message, read_file_dialog or with_shell. On failure they call CommandResult::error with o.error(), shown.error() or read.error(), which is only the text. Once CommandResult carries an Error made of a text and an ErrorKind, that text overload falls back to ErrorKind::Failed. So any kind the helper set would be dropped right here, and a bad dialog argument or a missing shell would reach the page as a generic failure.

The fix is to forward the whole failure instead of its text. Result offers failure() for that, and CommandResult::error gains an overload taking an Error. I switch every `.error()` in these handlers to `.failure()`. The other way would be to keep passing text and name a kind at each call site, as the dispatcher does for decode_args with ErrorKind::InvalidArgument. But here the helper already knows why it failed, and restating a kind in the handler would just duplicate that and drift over time. The explicit kind fits only where the text has no kind yet, such as the argument decode in the dispatcher or the NUL-in-path check in paths_checked.

The success paths stay as they are. Confirm still answers *answer, open still answers null, an array or the first path depending on `multiple`, and save still answers null or the chosen path. Only what a failure carries changes. The same mechanical swap is needed in every other handler that forwards a Result: cache path, file hash, ffmpeg, audio extraction, the store commands, the GIF options, the window query and the test fixtures. If any are missed, they still build, because the text overload remains, but they quietly report Failed. So I need to grep for remaining `.error())` passed into CommandResult::error.

A test should pin down that the code travels on the wire beside the text. The server test already sends an unknown command, so it should also check that `code` is "not_found". For this file, a dialog call with malformed arguments should answer with the kind that read_message or read_file_dialog assigns, probably InvalidArgument, rather than the generic code. A call made with no shell available should carry whatever kind with_shell reports.